The `set` command can change page mode, page layout, the usual info fields and a few window flags. It cannot touch most of what a viewer reads on opening or printing a file. It cannot set the page and zoom to open at, the mode after full screen, reading direction, print scaling, duplex, tray selection, print page ranges, copy count or enforced preferences. It also cannot set the document language, custom info properties or the trapped state, and it cannot strip metadata. The newer page modes and layouts (optional content, two-page) are missing as well. Users want all of these from the command line. Bad values should fail early with a clear message.

Today the settings code knows five page modes and five page layouts. Its option tables are in step with the library enumerations. Validation covers permissions, the text fields XMP must hold, the duration and the passwords. ApplySettings writes page mode and layout, PDF version, object streams, linearization, the info fields and an optional new XMP packet. The library enumerations now go further (pmUseOC, plTwoPageLeft, plTwoPageRight), and the viewer preferences class gains value setters for direction, print scaling, duplex, copies and print ranges. So the command line tables need extending in the same order. I'll note that order in a comment, because the code converts a name to an enum with IndexIn and a cast.

The non-full-screen mode is the one place where index equals enum fails. It accepts only none, outlines, thumbs and optional-content, and the last of these is pmUseOC, not index 3. So I map it through a small array instead of casting. Enforce is simpler: "none" clears the list and "print-scaling" sets it to the single name /PrintScaling.

Open-at and print-pages need parsing in two places. Validation runs before any document exists, and apply has to check against the page count. I'll expose ParseOpenAt and ParsePrintPages so both places share one parser and one message. ParseOpenAt accepts a page number, optionally followed by a fit keyword or a percentage. I build the page number from a digits-only helper capped at nine characters, so stol cannot overflow and signs or spaces are rejected. The percentage must be digits with at most one interior dot and a trailing %, and it must be above 0 and at most kMaxOpenZoom. Out-of-range zoom gets its own message. ParsePageSpans treats empty text as "none", but an empty --print-pages is almost certainly a mistake, so only the literal "all" may yield an empty list. Page numbers beyond the document's last page can only be caught at apply time, and there I throw EInvalidPageError.

Copies must be 1 to 5. Language tags go through LanguageTagProblem, and "none" or an empty value removes the language. Custom properties are NAME=VALUE and split at the first '='. The name must pass TvxPDFInfo::CustomNameProblem. It must also be a valid XMP property name, since the XMP packet mirrors it. If the name is a standard key, the message points the user to --title and the other dedicated options. The value has to pass the same character check as the other info fields. --strip-metadata together with --xmp create is contradictory, so validation rejects it.

Ordering matters in apply. Stripping runs before the info fields, trapped state and custom properties are written, so explicit values survive the strip. Removals run before sets, so removing and re-adding a name in one run leaves it set. Stripping an incremental save is refused with SettingsRefused, because the earlier revision would still hold every removed value. The message points to --rewrite. The command definition also needs the new options and a paired flag for tray picking. --property and --remove-property must take one argument each time they are given, so the input paths after them stay inputs.

Tests should check the following. For open-at: "3", "3:fit-width", "1:150%" and "none" parse. "0", "1:", "1:.5%", "1:1.2.3%", "1:0%" and "1:6401%" fail. For print pages: "all" gives an empty list, and an empty string fails. A page past the end throws on apply. Copies 0 and 6 are rejected. Optional-content maps to pmUseOC. Standard-key property names and malformed NAME=VALUE pairs are refused. Strip plus create is refused. Strip keeps values set in the same run and is refused on incremental saves.